Lists nested in another list's items lay out badly in the help viewer. A nested list picks up the width, border and cell spacing of the box it stands in, so items sit far from their markers. Qt also relays out deeply nested lists within every outer list's layout, so wide or narrow pages get slow. Nested lists should get widths that fit the page and look the same as before.

Today buildList inserts the list's two-column table straight into the item's content cell. It copies the frame format of the box or table the list stands in. So a nested list inherits a width, border and column constraints that are not its own, and a bordered box draws a border round every item. Because the table sits in the outer list's cell, Qt probably redoes its layout inside every layout of each list around it. I plan to clear the inherited width and border (unless CSS gives them), column constraints, padding and spacing. Then, through a new placeListInItem helper, I put a nested list into a holder frame of its own, sized by NestedListWidths.

I am pulling the "is this a list table" check into isListTable so the level computation and the placement share it. I will also make leaveFrame leave the holder instead of the table. The holder loses the space the blank line before it had, so the block code needs keepSpaceBeforeHolder. A holdNestedLists member, true by default, lets tests build the same page with holders and without them. The tests should check that deeply nested wrapping lists put their text and markers in the same places either way.